Import tests share a support file, but several pieces they need still live in individual test files or are too weak. The JPEG size helper only reads the dimensions from the header, so a page image that is truncated or corrupt past its header still passes as a valid picture. Writing and opening a fixture PDF is repeated inline in several suites. The byte mutator is private to the import fuzz test, although other tests now want to fuzz opening and drawing too. Tests should confirm that images really decode, and these helpers should be shared so suites stay short.

Today `jpegSize` checks for the SOI bytes and then walks the marker segments until it hits a start-of-frame marker, skipping DHT, JPG and DAC. It returns the width and height read from that frame header. That proves only that the header is well formed. A page image cut off after its frame header, or with scrambled entropy data, still gets a plausible size. So tests that use `jpegSize` as "the converter wrote a real image" are weaker than they look. I want the helper to report a size only when the whole image decodes.

I'll use libjpeg-turbo. I create a decompress handle, held in a `unique_ptr` with `tjDestroy` as the deleter so it is freed on every return path. `tjDecompressHeader3` gives width and height. I then call `tjDecompress2` into an RGB buffer of w×h×3 bytes, with pitch 0. If either call fails the helper returns {0, 0} as before, so callers that compare against {0, 0} keep working. Extending the hand-written marker walker to check scan data would mean writing a decoder, so the library is the right tool. The support file and its test target probably need turbojpeg linked, and that still needs a look in the build files. The support file also needs gtest, because of the new fixture helper.

The converter suite currently writes a fixture, opens it with `PDFDocument::open` and asserts that it opened. The operation tests do something similar. I'll add `openFixture(file, fixture)` to the support file. It does those three steps and uses `EXPECT_TRUE`, not ASSERT, so it can return the document and attach the path to the failure message. Callers can then drop their includes of FixturePdf, provided the support header carries it.

The fuzz test's `mutate` moves here unchanged in behaviour. It still has six branches: flip a few bytes, truncate, erase a run, duplicate a chunk, replace a digit with a huge or negative number, or insert a run of one repeated byte. One thing I'll tidy on the way: the position lambda now captures `bytes` and reads its current size each time, instead of taking the size as an argument. Insert and erase then always draw positions within the string as it is at that moment. For empty input the distribution is 0..0. That works for resize, substr, erase and insert at 0, and the flip loop guards on `!bytes.empty()`. The digit case checks `i < bytes.size()` before it indexes. With the helper shared, the fuzz test can first open and draw mutated copies, then import them.

`countFiles` loses its separate `is_directory` guard. `directory_iterator` with an error code already yields an empty range when the folder is missing or not a directory, so the count is still 0. For tests, I'll check that `jpegSize` returns {0, 0} for an image truncated partway through, and the real size for an intact one. The existing converter and fuzz suites should still pass using the shared helpers.